Checking a solution runs the model program and the candidate program to their ends with no bound. A program that loops forever or draws without limit hangs the checker or makes it use memory without end. The run should stop at a run limit and compare what was drawn until then. The user should be told on stderr when that happens, so the verdict is understood.

Today ProgramDrawing starts a TRunner on the last procedure and calls Runner.RunToEnd(), which does not return until the program ends. A non-terminating loop therefore never comes back. I reach into the runner's TMachine and call Machine.RunToEnd(MaxSliceSteps), which bounds the number of steps. Afterwards I call Machine.Halt() so the machine is left halted whether or not it finished, and then normalize whatever the display list holds. I use the existing MaxSliceSteps and MaxDisplayItems limits rather than inventing new numbers. I treat the run as cut when the machine's state is not msHalted after the bounded run, or when the display list count exceeds MaxDisplayItems.

Callers have to be told, so I add an optional bool* Cut, defaulting to nullptr, to both ProgramDrawing and SolutionDrawing. SolutionDrawing passes it through. The flag is cleared first, so it is also false for an empty program. The CLI's CheckSolution then notes a cut for each file on stderr. Tests should pin down three cases. An endless loop returns with Cut set. An ordinary program returns with Cut false. An empty program leaves Cut false.